Some of the X11 keyboard tests for the preset save field are flaky on a loaded machine. Each flaky test holds a key down with xdotool while something slow happens, such as the save field opening or the window focus moving. If the hold lasts past the display's autorepeat delay, the program reads extra presses that the test never made. The field then gets extra letters, or extra notes sound. The tests should see exactly the keys they press, however slow the machine is.

In the save-field test, when `c.firstDownAsItOpens` is set, the first letter is pressed with `keydown` and held until the field opens. How long that takes depends on load. Once the hold passes the server's autorepeat delay, repeats arrive and get typed into the field, so the expected text no longer matches. The "held while the editor asks" test has the same problem. It presses "s" and "d", moves focus to the editor window, then releases them. The comment there assumes one key goes up before either repeats, and a slow xdotool run can break that assumption and count extra notes.

I could shorten the holds or check against a range of possible texts, but the test cannot control timing, and a looser check would hide real double-typing. Switching autorepeat off for just those keys fixes the cause. I'll use `XInput::RepeatOff`, which restores each key's previous repeat mode when it goes out of scope. It has to be in place before the `keydown` and stay alive until the `keyup`. In the first test it only applies in the held case, so I'll hold it in a `std::optional` that is filled only when `firstDownAsItOpens` is set. In the second test a plain local covering "s" and "d" is enough.